The live page currently owns the whole alarm banner. It builds and styles the red frame over the chart, keeps the list of unacknowledged alarms, writes ALARM and ACK lines to the recording's events file, and handles the Acknowledge button. All of this is mixed in with polling, recording and link handling, so the page is hard to read and the alarm behaviour is hard to test on its own. I want the banner to be a separate piece that the live page only feeds alarms to. Operators should see exactly the same behaviour as today, and the same widgets, object names and events file as now.

Today LivePage's constructor builds a QFrame named "AlarmBanner" as a child of chart_.chart(). It gives the frame a red window colour and white text, adds a bold label "AlarmText" that is two points larger than the default, and adds an "AlarmAckButton" wired to acknowledgeAlarms, then hides the frame. raiseAlarms appends each new alarm to unacknowledged_, logs it through recordEvent, rebuilds the label from every alarm still pending, then moves the banner to (60, 30), shows it and raises it. recordEvent writes "timestamp;kind;text\r\n" to the path from eventsPath. That path is the recording path with a trailing ".csv" chopped off, case-insensitively, and ".events.txt" appended. recordEvent also remembers that path in eventsFile_, so an acknowledgement made after Disconnect still lands beside the recording the alarm went to.

None of this touches the rest of the page except through three things: platform_.now(), the chart widget as parent, and the current recording path. That narrow contact is why I want to move it into its own class, AlarmBanner. The constructor takes the platform, the chart as the visual parent, the LivePage as owner, and a callback that returns the open recording's path or an empty QString. A callback fits better than handing over the recording object, because the banner only needs the path at the moment it writes. When the callback returns empty, the sticky eventsFile_ logic carries on the same way inside the banner.

I could instead keep the methods on LivePage and only pull the widget setup into a helper. That would leave unacknowledged_, eventsFile_ and the file writing tangled in the page, and tests would keep reaching through LivePage for alarm state. So the banner owns the list, the events file and the acknowledge slot. LivePage keeps only an AlarmBanner* and exposes it read-only through alarms(). eventsPath becomes a static on AlarmBanner, because the test builds the expected log path from the recording path without any banner instance.

The call sites in tick and replyArrived become alarmBanner_->raise(...), still fed from alarms_.linkAge and alarms_.reading. The name raise shadows QWidget::raise if AlarmBanner is itself a widget. I need to check how the class is declared, and make sure the internal frame is still raised over the chart after it is shown. An empty alarm list must still return early, so the banner doesn't flash or move on every tick. retranslate now delegates the button text to the banner. The QFrame include leaves this file, and the header gains a forward declaration and swaps its members. The acknowledgeAlarms and unacknowledgedAlarms accessors go away. Any other callers of those, or of LivePage::eventsPath, still need a look.

The object names "AlarmBanner", "AlarmText" and "AlarmAckButton" must stay unchanged, because the test finds the frame and the button by those names through the form. The banner must stay a descendant of the chart so it overlays it, and it must start hidden.

The existing LiveConnect test should keep passing with only its accessors changed. It waits until alarms().unacknowledged() is non-empty, checks the banner is visible, checks that exactly one alarm is pending after a couple more replies (so a persisting condition isn't re-raised), clicks the acknowledge button, and then checks the banner is hidden, the list is empty, and the events file at AlarmBanner::eventsPath holds the ALARM and ACK lines. A separate unit test of the banner, driven with a fake path callback, could also pin down the post-Disconnect case, where the callback returns empty but the acknowledgement still goes to the earlier file.